When both configurations being compared have more columns than there are objects (communities), the Procrustes-style congruence in Compare still builds the full pa x pb cross product A'B. It then takes singular values of a matrix whose order follows the column counts. With wide tables such as many species over few sites, this is slow and memory-heavy, and it runs inside permutation loops. I want the coefficient to come out the same, but at a cost that depends only on the number of objects when both tables are wider than they are tall.

Right now Compare, for methods 2 and 3, checks that both configurations have variance. It then fills w.square with every entry of A'B scaled by 1/sqrt(A.ss·B.ss), one pa·pb inner product of length n each. It passes that to SingularValues in the orientation with rows ≥ columns and sums the leading min(N, n−1) values. When pa and pb both exceed n, the matrix A'B has rank at most n, yet we still pay for forming a pa x pb matrix and decomposing an M x N one. That work grows with the column counts even though the information it holds is only n-dimensional.

The fix comes from a factorisation. The row-major c of a Config (n x cols) is, read column-major with leading dimension cols, exactly c' as a cols x n matrix. So a Householder QR gives c' = Q R with R being n x n. Then A'B = QA RA RB' QB'. Because QA and QB have orthonormal columns, the singular values of A'B are those of RA RB', which is n x n. I give each Config a lazily built upper triangle through Triangle(). It copies c into qr_, calls dgeqrf through new QrDecomposition and QrWorkSize helpers, and stores R row-major with zeros below the diagonal. Compare then forms RA RB' with MatMulBt, applying the same scale, into w.square. I could instead build A'B through a thinner route, or use dsyrk-style Gram products as Gram2 does. But a Gram product squares the singular values and loses precision, and QR keeps the conditioning. The triangle is also per configuration, so it is reused across every comparison that configuration joins, and A'B is not.

The buffers must be allocated only when maxCols > n and n > 0, in the constructor, and freed in the destructor. free1D on nullptr has to be tolerated, which still needs a check. Triangle is mutable-cached like Gram2. Finish must reset triDone_ alongside gramDone_, or a refilled configuration would return a stale triangle. Triangle returns nullptr when there are no buffers, when the current cols ≤ n, or when the decomposition fails. In those cases Compare falls back to the existing path, so nothing is lost. The fast path also requires n ≤ w.maxCols, so the n x n product fits in w.square. That sizing assumption of CongruenceWork should be confirmed.

Threading is a concern because the cache is written from a const method. The engine's Setup already forms Gram2 before the threads start, so that workers only read. I add a Triangle() call there for cE, cY, cZ and cBn when they are not missing. If any other configuration reaches Compare from several threads without that warm-up, it would race, so the call sites need a look.

To share the ending, I move the singular-value sum with its rank cap min(N, n−1) and finite check into a small helper, SumOfSingularValues, used by both paths. The cap stays right for the triangle path, since the rank of RA RB' still cannot exceed n−1 for centred data. Non-finite entries in the product return 0 as before. I also hoist the scale computation above the branch.

A test should compare the coefficient from the triangle path against the direct A'B path for random centred configurations with pa, pb > n, including unequal widths. It should cover refilling a Config and comparing again, to catch a missing cache reset, and the boundary pa == n, where the old path must still be taken. The values should match to a relative tolerance.